The strip benchmark no longer fits the strip. The strip now keeps thumbnails only for the cells on screen and the nearest ones, up to a fixed cache size. On any folder larger than that, the benchmark sees the undecoded rows as missing and exits with an error. It also says nothing about scrolling, which is now where the strip does real work.

I want it to accept the bounded cache. It should measure a scroll from one end to the other: the worst frame, how often a blank cell shows, and the memory after. It should end with a one-line summary a comparison script can parse. A --no-scroll option should skip the scroll, so the whole process can be timed beside tools that only make thumbnails.

At present `sumThumbnails` walks every row and counts a row as `missing` when `strip.thumbnail(row)` is null. After the refresh, `main` prints an error and returns 1 whenever that count is above zero. That was correct while the strip kept an image for every file. Now the model keeps at most `kThumbnailCacheSize` thumbnails, and rows past that are null by design. So the benchmark would fail on exactly the large folders it exists to measure.

I'll turn the count around and have the sum report how many thumbnails are `kept`. After the refresh it should be `std::min(count, corvidane::kThumbnailCacheSize)`, and anything else is the error. The message will state both numbers, and the printed line will show the kept count beside the MiB and the largest size. A file that cannot be read is kept as a null image, so it still shows up as a shortfall against what is wanted. The old check caught those files too, so the benchmark keeps flagging them. I prefer this to loosening the check to "at most the cache size", because that would let a strip that decodes too little pass quietly.

The new measurement is a scroll. I'll drive the horizontal scroll bar one grid cell per frame from a 16 ms `Qt::PreciseTimer`, the way a held arrow key or a fast wheel moves it. After each step I call `repaint()` on the viewport, so the frame is drawn then and not coalesced. Otherwise frame cost would hide in later paint events. Each tick also records whether any cell on screen is still blank. A helper finds the row under a point near the left edge at mid height. It clamps that row to 0 if nothing is there, then walks forward until a cell's `visualRect` leaves the viewport, counting null thumbnails. The scroll ends when the bar's value reaches its maximum.

The existing stall watcher gives the longest frame. I need to save its result for the refresh before restarting it for the scroll, because `longestMs()` is read again afterwards and would otherwise cover only the scroll. I'll also clear `onTick` before the scroll, since whatever hook it held probably served the refresh phase. After the scroll, I wait for the thumbnails to settle and let pending events run. Then I take a snapshot of resident and peak memory and sum the kept thumbnails again. That count shows whether the cache stayed within its bound after the far end came in.

Since the output now has several phases, the last line will be a single `summary` line with key=value fields. The fields are pages, known and first-shown times, the refresh stall, the worst scroll frame, and resident and peak MiB after the scroll. A comparison script can read that line without parsing the aligned text above it. `--no-scroll` returns right after the cached refresh. That keeps the run comparable, as a whole-process timing, with tools that only make thumbnails. `--one-thread` is untouched, and the file's header comment and usage line need updating to describe all of this.

The cache behaviour itself belongs in unit tests of the strip, not here. Those tests should pin that the kept count never exceeds the cache size, that the cells on screen are decoded after a scroll, and that the farthest rows are forgotten. To check the benchmark, I'll run it on a folder larger than the cache. It should exit zero with kept equal to the cache size. On a correct strip the blank-frame count should stay small, and the summary line should appear only when scrolling runs.